When the selected tile in the live players is a plain camera, the tool bar still offers every tool. Talk and PTZ buttons look the same as for a recorder channel, and pressing them either does nothing useful or sends commands the device cannot honour. The user never learns why. What I want is for the player to mark a tool as unusable for the selected channel, with a reason. The tool's buttons should look greyed, including its landscape menu twin and, for PTZ, the direction pad. A press should tell the user the reason instead of acting. Selecting a capable channel should bring the tools back.

Today every tool press in the toolbar goes straight through. The snapshot, talk and record buttons call fire with their event, and the landscape menu's snapshot and record buttons do the same. The channel and PTZ buttons toggle their panels, and each direction-pad button calls on_pad with its tag. The toolbar has no state for whether a tool suits the selected channel. So a player showing a camera tile has no way to say "this one has no PTZ" except by swallowing the command. That is the gap the camera journey exposes: select the Yard camera's tile and talk and PTZ look fully live.

I'll give the toolbar a small map from a tool to a reason's string key. For naming the tools I need an enum beside the PTZ types, with Channels, Snapshot, Talk, Ptz and Record, so the players and the toolbar agree on what is meant. A setter stores or erases the reason, and an empty key means the tool is usable. A getter returns the reason as an optional. A new notification, on_unavailable, carries the key to whoever presents the alert, and the player decides how to show it.

The main choice is greyed versus disabled. If I called setEnabled(false), a press would never reach the toolbar, so nothing could explain why the tool is off. I'd rather only drop the alpha, to 0.4, and route every press through one guard. fireTool checks the reason and either reports it or calls fire as before. That guard has to cover every entry point, or a twin leaks through. That means the portrait buttons in wire, the menu's snapshot and record, the two panel toggles, and every pad button, which I wrap in fireTool for Ptz. A helper, buttonsOf, maps each tool to all of its buttons so the alpha is set in one place: snapshot plus the menu twin, record plus recordTwin and the menu twin, PTZ plus every pad button. Null entries are skipped, since the twins and the pad are optional.

One edge case: a tool can go away while its panel is open, for example PTZ open on a recorder and then a camera tile selected. The PTZ panel would stay up with greyed buttons. So when a reason is set for Channels or Ptz, I close panels if that tool's panel is the open one. Closing when the tool comes back is unnecessary. Menu buttons are built later in buildMenu, so a reason set before the menu exists won't grey them. That needs a look, and players probably set availability on tile selection, after building. The pad buttons come from buildPad, with the same concern.

Elsewhere, the header gains the declarations and the map and optional includes. The players (now GridView) must set the reasons when a tile is selected and subscribe on_unavailable to show an alert with the key. The outletsOf and subscribe templates are going away from the header in this rework, so the players presumably wire these things up themselves.

The test should select the camera tile. Then unavailableReason should be live_cameraNoPtz for Ptz and live_cameraNoTalk for Talk, and empty for Snapshot and Record. Tapping btnToolPtz should raise an alert keyed live_cameraNoPtz rather than open the panel. Selecting the recorder's tile should clear both reasons. A screenshot of the greyed state helps catch alpha regressions.